On marco and mutter, when a notice arrives while the person is typing in another program, the dialog opens behind that program and stays out of the task list. The only way to reach it is a desktop notification. That is a weak sign and unlike the other window managers. The dialog should come up visibly without taking the keyboard, stay transient for the host, and be listed in the task list asking for attention. Keys must keep going to the other program, and the host must not be raised over it. The person should be able to turn to the dialog simply by clicking it.

Today `attach_to_host` waits for the map-event before making the dialog belong to the host, but only when the host is elsewhere and `place.viewable`. In every other case it makes the dialog transient at once. On marco and mutter, which behave as metacity does, a dialog that is transient when it comes is kept out of the task list. It also ends up behind the program the person is typing in. The end-to-end test reflects this. It has a `Turn::Notification` path that first asserts the dialog is hidden and then clicks the notification through the `NotificationService`. The marco and mutter tests use that path. So the sign the person actually gets there is only the notification, which is the gap I want to close.

The cause is probably that `place.viewable` is the wrong test for "the person can see the host". I want to switch the deferral to `on_view`. Then, whenever the host is elsewhere and on view, the dialog maps without a transient-for. These window managers list it, so it shows in the task list and the person can click it. It still joins the host on map. Rather than keep the notification as the path tested on these window managers, I would fix what they are given. A test path that accepts a hidden, unlisted dialog would go on blessing the poor behaviour. So `Turn::Notification` goes away, and marco and mutter use `Turn::Click`. I still need to check what `on_view` covers compared with `place.viewable`, and make sure the other window managers' tests keep their turns.

The edge case is a host that waits minimised. That path is unchanged: the dialog belongs to the host at once so it comes back with it, and marco and mutter keep it out of the task list. The comment above the marco test should say both halves. The notification may still appear on window managers that hide the dialog from the task list, so the test's description should say "any notification goes".

The test should pin down several things. Every key typed reaches the other program, and the host's window is not raised over it, which the comment should now state. The dialog comes up without focus, transient for the host, and asks for attention in the task list or through a notification. After the turn, `has_focus(d, dialog)` eventually holds.